The meal-tag dialog tests fail whenever harmless details change, such as the dialog's caption or whether the calling form still holds the employee number or mode after the dialog closes. The tests should check only real outcomes: field contents, read-only state, loaded statements and saved tags.

Right now the tests check more than the behaviour we rely on. The first open case asserts that the window title is "Meal Tag". After the dialog closes, it asserts that form().strEmpNumTagMeal is still "1001". The menu-click case, after clicking mnuTagEmployeeMeal, asserts that form().strMode is "0". None of these is something a user sees as a result. They tie the tests to how the caption is set and to how the form keeps its state. If the dialog cleans up after itself, or the menu path stops writing strMode, the tests break even though the tagging still works.

I'll drop those three assertions and keep the ones that matter. Those are the dialog width, the two box texts and their read-only flags, the hidden personnel section, the single Station..Load_TALO_EmployeeTaggedMeals '1001' statement, and tagsOf("1002") being "LUN". I'm not rewriting the dropped checks against different expected values, because that would just pin a different incidental detail. I should still look at whether any other test leans on the leftover form fields.